BatchRun keeps its own "running" flag and exposes it through Running(), even though callers already learn when a run starts (Start) and ends (Finished). I want that duplicate state gone, so finishing a run means only emitting Finished.

Start sets running_ to true before it launches the jthread. At the end of Run, the finish lambda queues a second lambda onto the object's thread. That lambda clears running_ and then emits Finished. So the flag only mirrors the Start/Finished pair. It is a second source of truth that has to stay in step with the signal, and it forces the finish path to use a hand-written lambda instead of a plain queued call. I drop running_ and Running(). The finish step then becomes QMetaObject::invokeMethod(this, &BatchRun::Finished, Qt::QueuedConnection), so Finished is still delivered queued on the object's thread. Cancelled() and Outcome() are untouched.

Before removing the accessor, I still need to check every user of Running(), probably UI code that enables or disables controls. Those callers have to track the state themselves from Start and Finished. A test should confirm that Finished still arrives exactly once, after the worker ends, for completed, cancelled and failed runs. It should also confirm that Outcome() is readable at that point.